Scenes whose buffer views are compressed with meshopt cannot be used today. A view carrying EXT_meshopt_compression is only noted. Its own buffer, which is often a fallback with no data, is the one checked and read. Such accessors get rejected with the message "the tools do not decode that". KHR_meshopt_compression is not recognised at all. I want views compressed by either extension to be read through their compressed source and decoded, so that animation keys, skin matrices and bounds from these files come out right instead of failing or reading meaningless fallback bytes.

Right now `ReadView` records only a boolean `compressed` when a view's extensions hold EXT_meshopt_compression. `AccessorFault` then checks the view's plain `buffer` against `bufferUris`. When that buffer has no URI and is not the GLB chunk, it reports "has no data", with the "tools do not decode that" suffix for compressed views. `AccessorStart` hands callers an absolute offset into the view's own buffer. That offset means nothing for a compressed view, because the bytes live somewhere else and need decoding. So the root problem is that the model knows a view is compressed but not where the compressed data sits or how it decodes.

I'll replace the flag with a `MeshoptSource` read from the extension object. It holds buffer, byteOffset, byteLength, byteStride, count, and the mode and filter strings. It also stores which extension named it, because the decoder probably treats KHR and EXT a little differently. I'll check KHR_meshopt_compression first and EXT second, and keep only the first one found, so a view that somehow carries both resolves to the KHR one. Mode and filter are taken only when they are strings; otherwise they become empty, and the decoder's layout check can reject them. Missing numbers default to 0. A missing buffer stays nullopt and fails further on.

The fault check should ask which buffer actually supplies the bytes. A small helper, `DataBufferOf`, gives the compressed source's buffer when there is one and the view's own buffer otherwise. `AccessorFault` uses it for the range and URI checks. That is why the "cannot decode" wording goes away. The in-view bound stays measured against the view's `byteLength`, which matches the decoded size. I'll drop `AccessorStart` too. Readers should stop doing offset arithmetic into buffers and instead ask for bytes from a view at an offset. The scene file gains a view reader that either slices the plain buffer or decodes and caches the whole view once, bounded by an input limit on the compressed length. The bounds code switches from `BufferReader` to `ViewReader`, passing the view index plus the accessor-relative offset. Other callers of `AccessorStart` or of the `compressed` flag probably exist and need a look.

For edge cases, a view with the extension but no `buffer` in it should fail cleanly, not fall back silently to the uncompressed buffer. A compressed source pointing past `bufferUris` is rejected the same way. The fallback buffer without a URI must no longer cause a fault on its own, since it is never read.

Tests should cover a few cases. A scene whose compressed view has a URI-less fallback buffer and a real source buffer should pass `AccessorFault` and read decoded values. A KHR-tagged view should work the same as an EXT one. A view naming both extensions should use the KHR source. A source with a missing or out-of-range buffer should give the "does not hold its values" fault rather than reading the fallback.